Headless runs print their status lines to the console, but where each line goes is worked out again for every line. Every write re-reads the standard output handle and re-attaches to and frees the parent console. If that handle is later changed, or closed and its value reused for a file or socket the run opened, lines can go somewhere other than where output pointed at start. Output sent to NUL (a character device that is not a console) is also treated as a console. The destination should be chosen once, when the run starts, and kept until the run ends.

Today writeConsoleLine works everything out for each line. It reads STD_OUTPUT_HANDLE, and if the handle is a disk file or a pipe it writes UTF-8 bytes there with writeAll. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), writes through writeToConsole and calls FreeConsole. If the attach fails with ERROR_ACCESS_DENIED, the process already shares a console, so it writes there. writeToConsole checks the standard output again: if its type is FILE_TYPE_CHAR it calls WriteConsoleW on it, and otherwise it opens CONOUT$ for that one write.

That per-line decision is the root problem. The standard output handle is just a value. If it is swapped during the run, or closed and reused by the system for a file or socket the headless work opens, a later line follows whatever the value now refers to. Attaching and freeing the console for every line is also wasteful. A third fault is the FILE_TYPE_CHAR case. A redirect to NUL is a character device but not a console, and the old code calls WriteConsoleW on it, which fails. It should be treated as redirected output and written as bytes.

I'll make the choice a pure function, chooseConsoleTarget. It takes the stdout file type, whether that handle is really a console (GetConsoleMode succeeds on it), whether the attach worked and the attach error. It returns one of four targets: redirected, attached, own or none. Disk, pipe and non-console character handles are redirected. Redirected wins even when attached is true, because in that case we never try to attach. Otherwise a successful attach gives attached, ERROR_ACCESS_DENIED gives own, and anything else, such as a launch from Explorer, gives none.

A ConsoleOutput object applies the decision once in its constructor. For redirected output it keeps the handle value it saw at start. For attached or own it opens CONOUT$ a single time and holds it for the run, sharing both read and write. The destructor closes that handle and calls FreeConsole only if we attached. write() sends bytes to the kept handle, or calls WriteConsoleW on the held console handle. If there is no target, or CONOUT$ could not be opened, it does nothing. I considered caching only the result of the type check inside writeConsoleLine. But the handle, the attach and the cleanup have to live together, so an object fits better. A function-local static reached through consoleOutput() lets writeConsoleLine keep its signature for existing callers. The wrapper headless(bool, bool) calls consoleOutput() first, so the choice is made before any work opens a file or socket.

Edge cases: the static is destroyed at process exit, so FreeConsole runs then, which seems fine. Attaching can succeed while CONOUT$ fails to open. Lines are then dropped, but the console is still freed. An unknown stdout type with a successful attach counts as attached, which covers a start from a console with no inherited handle. The header needs ConsoleTarget, ConsoleOutput with a target() accessor, and chooseConsoleTarget declared so tests can reach them.

Tests should cover the full decision table of chooseConsoleTarget, including the disk-plus-attached and NUL rows. Another test should build a ConsoleOutput on one file, switch the standard handle to a second file mid-run, and check that every line lands in the first file and the second stays empty. The existing writeLinesTo helper should construct its own ConsoleOutput, check that its target is redirected, and write through it. Otherwise the process-wide static would lock onto the first handle and ignore later redirections in other tests.